The disabled screenshot test for the cutters currently captures only the easy cutter, with two cuts and one of them being modified, and the splitter, with a file and hand-placed split points. It does this in English, German and Arabic. The batch cutter is not captured at all, so nobody can look at how it lays out in those languages under Xvfb, including right-to-left Arabic. I want the same run to also save a picture of the batch cutter with two files loaded, for each of the three languages. The test's name and header comment should say so too.

The screenshot test loops over English, German and Arabic. For each language it builds an easy cutter shot and a splitter shot, calls `shoot(code)` on each, and then resets the scripted panels. Both shots go through `settleAndShoot` into `$VW_SCREENSHOT_DIR`, and the test skips when that variable is empty. The batch cutter has no shot in this loop, which is the whole gap.

The batch cutter has no test-window wrapper like `EasyCutterTestWindow` or `SplitterWindow`. So I build it the way the app does. I register the window class with `registerBatchCutterWindowClass()`, create it by name through `platform::WindowController::create("BatchCutterWindowController")`, and cast the result to `BatchCutterWindowController`. An `ASSERT_NE` on that cast catches a registration or naming mistake before anything else uses the window. Because the code uses `ASSERT_NE`, I put this in a small free function returning void rather than in a class like the other two shots. `makeKeyAndOrderFront()` and `center()` put the window on screen in a predictable place.

To load two files I script the open panel with `easycuttest::longClip()` and a 4-second shared fixture called `four.mp4`, then call `addFileAction()`. Both answers sit in a single `answerOpenPanel` call, so one add loads both files; the name `addFileAction` and a single call to it probably mean multiple selection is supported, which I should check. The scripted panels are reset after each language, so this answer does not carry over into the next language. The shot is saved as `batchcutter-<code>`. The test's name and header comment are updated to mention the batch cutter. The test stays disabled and only produces pictures for a person to look at, so nothing beyond the cast is asserted.